The mail-sending helpers (sending a mail through the user's mail program, building its argument list, and turning a result code into a readable error name) still use capitalised names. The rest of the code base is moving to lowerCamelCase for free functions and fields. These stand out as leftovers and make call sites inconsistent. They should follow the same convention. Behaviour must not change: the same arguments, the same mail program call, and the same error message when sending fails.

Three free functions in the kln2 namespace still use PascalCase: SendMapiMail, MailProgramArguments and MapiErrorText. SendMapiMail starts a QProcess with the list that MailProgramArguments builds. That list begins with "--utf8" and adds the subject only when it is not empty. For a result above 3, SendMapiMail shows "Error detected while sending mail [" plus the MapiErrorText name plus "]". Other parts of the project are moving to lowerCamelCase, for example programState(), prmCount and addValueListItem. These three are out of step with that.

I am doing a pure rename to sendMapiMail, mailProgramArguments and mapiErrorText. Each definition and its declaration in the header change together. The internal calls change too: the setArguments call and the error text both live inside sendMapiMail. I am not keeping the old names as forwarding wrappers or aliases. The point is one naming style, and leftover aliases would keep the mixed style alive and invite new callers to use it. Parameter names such as Subject and Body keep their capitals. Whether they should change as well still needs a look, but I am not touching them now.

Every other caller in the project has to be updated, and the compiler will find any I miss. The header comment above the declaration still mentions MapiErrorText. I should check whether that comment gets the new name too. Any tests that call the old names must be renamed. They should still confirm that the argument list starts with "--utf8", that an empty subject is left out, and that the error text keeps its bracketed form. If a test does not already pin the error text for codes above 3, one should.